Scrolling the home list and creating its rows feels heavy. Each row lays out all its text fields as soon as it is constructed, and again on every polish or font-change event, even when its fonts have not changed. Every repaint also redraws the antialiased rounded card, with its border and coloured stripe, from scratch at the row's full width. With many rows this adds up. Rows should look exactly as they do now, including the selected state, stripe colours and HiDPI screens, but building and repainting them should cost far less.

Today the homeTVCell constructor ends by calling layoutFields(). The Polish and FontChange branch of event() calls layoutFields() again, every time, after passing the event to platform::TableViewCell. updateFonts() already exits early when font() equals the cached m_fontsFrom, but it returns nothing, so callers cannot tell that there is nothing to redo. paintEvent() builds a QPainterPath for the rounded card on every paint. It fills the path, draws the border, clips to the path to lay down the 6-pixel m_stripe band, and then draws the time pill and the other fields.

There are two costs. Layout runs in the constructor, before the row has been polished or shown, and the polish that follows lays it out a second time. Repeated polish or font events with the same font each trigger a full relayout as well. Painting repeats antialiased path filling and clipping for a shape that only varies with the stripe colour, the selection state, the height and the width.

For layout, I will make updateFonts() return true only when the fonts really changed. event() will then call layoutFields() only when that is true and m_shown is set, and the constructor will stop laying out. I still need to check that whatever sets m_shown also lays out the row when it appears, so that a row whose fonts changed while hidden is not left with stale rectangles. If layoutFields() itself calls updateFonts(), the second call just returns false.

For painting, I will move the card drawing into a const paintCard(QPainter&, const QRect&) and keep a static QCache of small pixmaps, 2*kEnd+1 pixels wide. kEnd is kMarginH + 16, which is wide enough for the 14-pixel corner radius, the stripe and the border. The key is the stripe's rgba, isSelected() and the height. The row draws the left kEnd columns and the right kEnd columns as they are, and stretches the single middle column across the rest. This works because the card is uniform horizontally between its ends. I prefer this to caching a full-width pixmap per row, because that would add width to the key and churn the cache on every resize. It also does less work than redrawing the path each time.

There are a few edge cases. The cached path runs only when devicePixelRatioF() is 1.0 and the width exceeds 2*kEnd+1. On HiDPI screens and very narrow rows it falls back to calling paintCard() on the widget painter directly. QCache takes ownership of the pixmap; each entry costs 1 against a limit of 32, so the pointer stays valid after insert. The antialiasing hint used to be set before the card was drawn. In the cached path it is no longer set on the widget painter, so I must set it again before drawing the time pill. The header needs the bool return type and the paintCard declaration, plus a forward declaration of QPainter.

A test should render a row both ways and compare the pixels, at several widths, heights and stripe colours, selected and not. It should also check that constructing a row does no layout, and that a polish with an unchanged font does not relayout. A font change on a shown row must still relayout.